Connection points on the scale control accept any sink that answers IDispatch, even when the point is for IPropertyNotifySink. A host that hands in a plain IDispatch object for property notifications gets connected. The next property change then calls that object as if it were an IPropertyNotifySink, through the wrong table of methods. Advise on the property-notify point should refuse such a sink with CONNECT_E_CANNOTCONNECT. The events point, whose interface is a dispatch interface, should keep accepting a plain IDispatch sink, as hosts expect.

Today ConnectionPoint::Advise first queries the sink for its own iid_. If that fails, it falls back to IID_IDispatch on every point, on the grounds that an event sink is a dispatch interface. That holds for the events point on DIID___ZelvorScaleOCX3. For the IID_IPropertyNotifySink point it is wrong. A plain IDispatch has a different vtable, so storing it and later calling OnChanged on it would land on an IDispatch method instead.

The point itself cannot tell from the IID alone whether its interface is a dispatch interface. I could hard-code a check for IID_IPropertyNotifySink, but that ties a generic class to one interface. Instead the constructor takes a bool, dispinterface, and keeps it in a member. Advise falls back to IDispatch only when that flag is set. ScaleObject builds events_ with true and propertyNotify_ with false. Any other place that constructs a ConnectionPoint probably needs a look, since the constructor gains a parameter. A sink that does implement IPropertyNotifySink still passes the first query, so the existing notify test should be unaffected.

The test needs a stack object that answers only IID_IDispatch and whose methods do nothing. Advise on the notify point must return CONNECT_E_CANNOTCONNECT. Calling put_Model afterwards must succeed, which shows no sink was left behind to be called wrongly. The same object advised on the events point must return S_OK, and unadvising it with the returned cookie must also return S_OK, so the fallback for dispatch interfaces is pinned down too.